When a selection change is refused at commit and the selection is put back, the undo history sometimes gains steps nobody made. This happens when the application renumbered points inside a batch before the refusal, or when a deleted shape is still selected because its removal event has not arrived. A refused batch can add two steps, one naming points the user never picked. A refused change should leave the history exactly as it was before. Separately, a later removal event that drops a gone shape from the selection should count as a step, like any other removal.

Today forgetFailedCommit, when cursor is above 0, rebuilds the state as it was before the last step: it calls catchUp and then applies that step in reverse to state.flat(). It keeps this only if isSameLeavingGone says the result matches the put-back selection, item by item by pointer, skipping gone items. If they differ, it falls through to record(), which pushes the put-back as a new step. The put-back can legitimately differ from the state before the step in two ways. A restore may leave gone shapes out, and a refused batch may replay renumberings right after. In both cases the failed step is kept and an extra one is recorded.

The step recorded for the failed change is always the one that has to go, so I will stop comparing before removing it. With cursor at 0 there is nothing to forget and record() still applies. Otherwise I always adopt the reversed state, erase steps[cursor - 1], decrement cursor and call takeBackDropped. stateRevision becomes the selection's revision only when isSame holds; otherwise it is 0, so the next change is compared item by item. That makes isSameLeavingGone unused, so it goes from the class declaration too. I prefer this to widening that comparison to allow renumbering, because guessing which differences are harmless is exactly what produced the bogus steps.

Leaving stateRevision at 0 more often has a consequence: followLeavingGone, which is probably reached on the next unknown-state change, now sees cases it used to miss. A case in point is a state of {C, A} with C gone, where the removal event then takes C out. Today followLeavingGone accepts that whenever the remaining items are equal, so the removal would be swallowed without a step. Following is only correct when a restore swapped in equal but different item objects. So I will track whether any item pointer actually changed, and return false when none did. That lets a pure removal of gone shapes be recorded as a step.

The tests should cover two scenarios. First, a change refused while a deleted shape is still selected adds no undo step and no redo step, and the later sendRemoval adds exactly one step and leaves only A selected. Second, a batch that renumbers points and is then refused leaves the undo count unchanged and no redo. Its renumbered selection should be 2, and one undo should still reach the empty selection.